The test helper that makes a shown, exposed thread view can only build a plain GraphWidget, and no helper pumps events until a condition holds. The new main-window and progress-dialog tests need both: a shown widget of another type, and a bounded wait for exposure.

Today shownGraphWidget always makes a GraphWidget, sets a fixed size, shows it, and pumps events against a QElapsedTimer until the window is ready, because updateGL skips windows that are not mapped. Tests that need a subclass, or a different top-level widget, cannot reuse it. The new main-window form test also needs to wait for its window to be exposed before it checks geometry. Without a shared helper, each test would write its own clock loop around processEvents.

I make shownGraphWidget a template whose type parameter defaults to GraphWidget, so existing callers keep compiling unchanged. I add processEventsUntil, which takes any callable and a timeout in milliseconds, runs the event loop in slices of 10 ms, and returns the final value of done(). Returning the result instead of asserting lets each caller decide whether a timeout means failure. Because the helper is a template, it needs no inline keyword.